The test helper library has two public helpers that are barely needed. ReadingLine is used only inside the library to build record text. ExclusionMark scans raw file text for a reading's exclusion character and duplicates what reading a stored value already gives. The helper interface should be smaller, and tests should check exclusion marks through the same path the record store uses to read values.

Right now the helper file makes ReadingLine public. That function builds the 25-character reading line, with the marker set at ReadingText::kMarkerPos. The file also has ExclusionMark, which finds the "[section]" header in the raw file text, searches for "\r\nN=" and returns the character 23 positions past the '=', or '\0' if anything is missing. ExclusionMark parses the file by hand, so its idea of the file could drift from how the record store actually reads it. StoredValue already returns a key's value as the store reads it. The view test can call StoredValue(path, "TEST 1", "2").at(22) and check the mark directly.

So I'll put ReadingLine in an anonymous namespace, since RecordText is its only caller, and take both declarations out of the header. I'll also delete ExclusionMark. One difference: at(22) throws instead of returning '\0'. The "<missing>" string is shorter than 23 characters, so a missing key becomes an error instead of a silent mismatch, and I'm fine with that. I still need to check that no other test calls either function. The tests should still show that one click on a reading writes '1' at index 22 for reading 2, reading 1 stays '0', and a double click leaves the file unchanged.